When SimpleLayout::Evaluate compiles a layout text against a given LoggingConfiguration, it ignores the log factory that the configuration belongs to. It decides whether to throw on configuration errors only from the explicit flag or from the global log factory's settings. A configuration created for its own log factory with ThrowConfigExceptions enabled therefore still has its layout errors swallowed. Those errors should instead surface, as they already do for the other items of that configuration. Evaluation should follow the owning factory's choice, and the rules for rethrowing stay as they are.

Today Evaluate returns plain text unchanged when it has no braces. Otherwise it computes a single `policy`: the `throwConfigExceptions` flag if present, else the global factory's ThrowConfigExceptions falling back to ThrowExceptions. It passes that policy to Layout::FromString, and in the catch block it rethrows an InkwellConfigurationException when `policy` is true. The old comment says configurations carry no log factory yet. That is no longer the case, because LoggingConfiguration now holds a LogFactoryReference. The renderer initialization paths also consult the configuration's own factory through MustBeRethrownUnderConfiguration.

I want two separate decisions. The compile policy is the flag if given. Otherwise, if ConfigurationLogFactory(configuration) yields a factory, it is that factory's ThrowConfigExceptions, falling back to the global policy when that setting is unset rather than to the own factory's ThrowExceptions. With no own factory it stays the global policy. The rethrow decision in the catch keeps the old rule: the flag, else the global settings. Keeping the two apart leaves existing rethrow behaviour where it is, while the owning factory only steers compilation. I compute the global policy once, with a null check for the case where no global settings exist.

Edge cases are a null configuration, or one without a factory, which should behave exactly as before, and an explicit flag, which must override everything. Tests should cover four cases. First, an own factory with ThrowConfigExceptions true and a false global. Second, an own factory set to false while the global is true. Third, an own factory with the setting unset, which inherits the global value. Fourth, the flag overriding both.